The likelihood-ratio tests between fitted models report only asymptotic p-values: chi-square, or a 50:50 mixture when rows sit on a bound. With ascertained pedigrees and bounded parameters those can be unreliable. Users want an optional parametric bootstrap, via `--bootstrap N`, that simulates replicate datasets from the fitted null model on the observed pedigrees, refits both models on each, and reports an empirical p-value.

The evaluator can score a parameter table (Evaluate) and compute genotype posteriors, but it has no way to produce data from a fitted model. A bootstrap replicate needs exactly that: new traits for every evaluated family, drawn at the null's estimates, keeping each pedigree and its missing pattern. Each family must be drawn conditionally on its probands' values, or under the threshold correction on their exceeding the threshold, so that the ascertainment the likelihood assumes is reproduced. I put this on Evaluator as DrawTraits because it already holds the analysis, the sample quantities, the polygenic setting, whether sex is in the model, and the settings the conditional sampler needs.

I call Evaluate first so the quantities match the table, and I return false if it is refused. I also refuse for an own_store (transformed) analysis, since there it would draw z; the command line probably blocks boxcox with --bootstrap too. Family 0 and unevaluated families keep their observed traits. Members are written at MemberOffset plus 1 through members. A failed family draw fails the whole replicate. Tests should pin that the result depends on the seed alone, that it is reproducible, and that only evaluated families' values change.